Saving text images re-renders far more than it needs to. When a page is renamed, or the same label appears on many pages, an identical image already exists on disk under another name, but it is rendered again for each file. Rendering is the slow part of a save, so this costs real time. An image should be rendered once per distinct content and reused wherever a matching file already exists, whether beside the target or in the donor folder. The file batch used for saving also has to accept work from several rendering threads at once.

Today FileBatch assumes one thread. Find scans the staged vector linearly and Drop erases the entry, which shifts every later index. Nothing is locked, and Failures hands out a reference into a list that another thread could be changing. StageCopy always tries a hard link when source and target share a file system. Note takes an errno, so a target whose content could not be made at all has no natural reason to carry. The text image writer only takes over a donor file that has the same name and key. Anything else goes into toRender.

I want the writer to look up a file by key in both the donor ledger and the old ledger, and to render each distinct key only once. That means many render threads will finish and stage their results, so staging has to be safe to run in parallel. I plan a single mutex around the bookkeeping, with the expensive write of the temporary file kept outside it so threads don't serialise on disk I/O. Commit stays single-threaded, which keeps the rename-and-flush logic unchanged. To find targets quickly I'll keep a live hash from target to its index in staged. Erasing from the vector would break those stored indices, so a dropped or renamed entry is only marked done. Failures returns a copy taken under the lock, and StagedCount leaves the header for the same reason. Note takes a reason string, left empty when Fail reports content that could not be produced.

StageCopy gets an explicit choice. Linking the donor's file costs nothing. Inside the folder being saved, though, I want each image to stay a file of its own rather than two names on one inode. So the writer asks for a plain byte copy there and LinkOrCopy for the donor.

Edge cases: the same target staged twice, possibly from two threads. The later Add forgets the earlier entry and unlinks its temporary file, so nothing stray remains. Keep after a failed Stage also clears the failure. The destructor must unlink only entries not yet done. TextImageLedger needs a reverse map from key to name and a Set that keeps it in step. Whatever owned its own Failure struct should use FileBatch::Failure instead. Every caller of StageCopy must now pass a Copy value. Any caller that held on to the Failures reference probably needs a look.

Tests should cover these cases. Staging many distinct targets from several threads commits them all. Restaging a target leaves no temporary file behind. CopyBytes gives a separate inode while LinkOrCopy links on the same file system. A renamed page reuses its old file with no render, and a label shared by many pages is rendered exactly once.